Clicking a VCA's output switch in the editor changes the host parameter, but the host never gets a change gesture around that click. Hosts that record touch automation or build undo steps only from gestures therefore miss these switch changes. Each click on an automatable switch should reach the host as one whole gesture of its own.

In ComponentParamChanged, a panel's report with a non-negative index resolves to a parameter at sender.base + index, and SetFromInterface sets its value. For knobs, the begin and end gestures presumably come from the drag, and openGestures tracks the ones still open. A switch flips in a single click with no drag around it, so its change reaches the host bare. I bracket the set with beginChangeGesture and endChangeGesture right there. This only happens when the sender sends host gestures, the parameter is automatable and of kindBoolean, and the parameter is not already in openGestures. That last check avoids nesting a gesture inside one that is already open. I do it here rather than in each switch component, because this is the one place every panel's report passes through.

The overview comment for inbound reports needs to mention the VCAs' output switches. A test should click each VCA's power switch twice, with n from 1 to 4. It should check three things per click: the value flips, exactly one begin arrives for VCAn:OutputOn, and nothing but whole gestures occurs on it.